Lookups that wait for a local-source pass can stall the caller for up to a full second when the wait budget is full. A capture ring only absorbs about 200 ms of stall at line rate, so packets get dropped. Any single stretch of waiting should stay within what the ring can hold.

TakeWaitAllowance refills waitBudget_ at kWaitShare of elapsed time and caps it at kMaxWaitMilliseconds. ReturnWaitAllowance uses the same cap, and waitBudget_ also starts at kMaxWaitMilliseconds. So after a quiet period, or right at startup, the budget can hold 1000 ms. One lookup can then take the whole amount, because the allowance is min(kMaxWaitMilliseconds, waitBudget_). The 20% share limits the long-run average. It does not limit bursts, and a burst is what overruns the capture ring.

I'll add a separate burst ceiling, kWaitBurstMilliseconds = 200. It will cap the refill, the returned allowance and the initial budget. Lowering kMaxWaitMilliseconds instead would change a constant that other code probably also uses, and it would blur two different ideas: how long one wait may last and how much budget can build up. Leaving the allowance clamp alone is fine because the smaller cap always binds first. A test should start fresh, advance the fake clock by a long time, and check that the allowance is at most 200. It should also check that returning unused time never pushes the budget past 200.